The value RunAndWait returns for a program that never started is built from a base number. That base is defined in an unrelated header, and the process runner's own header only repeats the raw number in a comment. Code reading a ProcessOutcome should learn what the result means from the runner's header alone.

Today ProcessOutcome::result() is only declared in the runner header, probably ProcessRunner.h. It is defined in the .cpp as "started ? exitCode : StartFailureBase + startError". StartFailureBase lives in the other header, next to NormalizedWindowStyle, and the runner header's comment spells out -2147221504 by hand. So the meaning of a failed-start result is split across two headers and a literal that can drift. I move the constant into the runner header under its own comment and point the result() comment at it by name. I also make result() inline there and drop the out-of-line definition. I don't make the runner header include the other header, because the constant belongs with the outcome it describes, not with window-style handling.

The other header then includes the runner header in place of its QString, QStringList and optional includes and the ProgressDisplay forward declaration. It still uses std::optional, so I need to check that the runner header brings in <optional>. A test should pin down that result() returns exitCode when started is true and StartFailureBase plus startError otherwise. It should also check that StartFailureBase is still -2147221504.